When MOPP building projects primitives along a unit coordinate axis, the mediator re-projects every child shape for each record. It does this even when every child is a triangle whose per-axis extents were already computed and cached. Axis-aligned splits are the common case, so this repeated work slows down building for large triangle meshes. Axis-aligned projections should reuse the cached extents when that is valid, and the resulting min/max values must stay exactly the same.

Right now both projectAndStore and projectExtent compute `axis` with hkpTriangleShape::unitAxis and then always call project for each record. The mediator already keeps per-axis extents in m_axisExtents[3], and m_kinds records each child's kind together with a CHILD_AXIS_READY bit. Nothing checks whether the cache could answer the query directly. I plan to compute a single flag at the end of fillPrimitives, after decoding. It is true only when every entry in m_kinds has CHILD_AXIS_READY set and its kind, with that bit masked off, is CHILD_TRIANGLE or CHILD_PLAIN_TRIANGLE.

A helper then reads the cached AxisExtent when the flag is set and the record's m_primitiveData index is below m_numChildren, and otherwise falls back to project. The alternative is a per-child test inside the hot loop, but that would read m_kinds for every record in every projection call. One flag computed per fill is cheaper. It also makes a mixed mesh fall back entirely, which keeps the behaviour simple to reason about. The index bound check guards against records whose data is not a child index. A negative `axis` (non-axis direction) keeps the old path. Tests should compare the outputs of both functions along all three axes, and along one oblique direction, against plain projection. They should use an all-triangle mesh and also a mesh with one non-ready or non-triangle child.